The team panel checks by hand that a selected team position is inside the catalogue's team list, in two places. Each caller repeats the same bounds test before reading a team. We want one catalogue lookup that says whether a position names a team, so callers cannot get the bounds wrong or drift apart.

Today ShowTeam and RefreshSpecialties both take SelectedTeamPosition and return when it is not positive. They then compare it against cat.TechTeams.size() and only after that call cat.TeamAt(pos). The panel carries its own knowledge that positions run from 1 to the team count. TechDetailPanel does the same with Techs and TechAt, and the comparison code now has to skip positions that name no team. So the check belongs in the catalogue. I'll use a lookup, FindTeamAt, that returns a pointer, or null when the position names nothing. I'll keep the existing pos <= 0 early return, since the lookup should reject that anyway but the guard costs nothing. I'll keep TeamAt for callers that have already validated the position.

Both panel functions then bind a reference to the found team. The rest of each body is unchanged, including the Specialties loop. A test should pin down the lookup's edges: position 0 gives null, 1 and the last position give teams, and one past the end gives null. The panel should show nothing for an out-of-range selection.